Drop the building of a scheme's spatial index on the paint helper thread while a large list loads. The split layout (runs of objects counted and placed in parts on two threads), the incremental fill-then-bind path and the loading hooks that feed it add a good deal of machinery and state to the index for a gain that does not justify it. The wanted outcome: the index is built once, on one thread, from a finished list. Queries, extents and painting stay exactly as they are today.

The index can be built two ways today. One constructor takes a finished list. The other takes an expected count; the caller then calls add for each object in list order, then layOut, then bind. layOut itself is only beginLayOut, countPart, placeParts, placePart and endLayOut run with a single part. Those steps exist so that two threads can each count and place a run. That requires per-run count arrays in m_parts, an m_single array caching each object's only cell, and each part zeroing its own counts. The loader drives all of this through LoadHelperScope and RunBeside, and the document wakes the PaintHelper early for files of at least 16 KiB.

I am collapsing this to a single path. The list constructor reserves m_extents and m_envelope itself, adds every object, lays out the grid, then records m_data, m_count, the geometry epoch and the current fragments, which is what bind used to do. add and layOut become private, because nothing outside should fill an index piecemeal now. layOut turns back into a plain two-pass compressed-row build: count the entries per cell, then place them in list order, with large objects kept apart. It still returns early when nothing has a place (all.l > all.r). The Part struct, kNoCell and m_single go away.

Callers must change too. The document stops calling PaintHelper::expect and stops installing a load helper scope. The list's loading code and its RunBeside and LoadHelperScope probably need a look so they go away as well. The test comparing a loaded index with one built afterwards goes, along with its thread include. The two-part painting test becomes a check that the panel's repaint equals one painting. The remaining tests should still pin down that indexed queries and strip repaints match a whole repaint.